When the locked data folder is moved away or replaced while the app runs, the file log keeps writing to the old path. That can recreate the folder and put records into a directory this process no longer holds. Once the held folder is gone from its path, the log should stop writing under it and send records to the standard error. It should first log one error saying why, so nothing lands in a folder another instance may own.

Today the FileSink constructor calls std::filesystem::create_directories on the log's parent and ignores failure. write then checks the file size, rotates if needed, opens the path and appends. Nothing asks whether the folder at that path is still the one the FolderLock holds. So if a user moves the data folder aside, or another instance puts a fresh one there, the sink happily writes (or, through rotation and open, recreates files) under a path the lock no longer guards. The folder lock is getting a way to remember the locked folder's device and inode and answer, per path, whether writing is still allowed. I'll use that rather than comparing paths or re-stat'ing in the sink myself, so every writer agrees on one rule. In the constructor, folder creation goes through the lock's create-if-allowed helper, and its result is still ignored. At the top of write, mayWriteUnderHeldFolder decides, and when it refuses I divert.

The diverted path writes to STDERR_FILENO. On the first refusal only, it writes an ERROR line in category "app", whose message is the reason plus a note that the log goes to standard error from now on. Every record is then formatted as usual. A member flag keeps the notice to once. Paths outside the guarded folder, or no guard at all, must keep the old behaviour. Tests should replace the locked folder mid-run. They should check that nothing is written under the path, that exactly one notice appears on stderr, and that later records follow it there.